Right now every launch of the program starts a fresh, separate copy. That causes two problems. Clicking a link for one of the app's link schemes while the app is already open starts a second window instead of giving the link to the window that is open. Starting the app from a launcher while it sits hidden in the tray also gives a duplicate. The wanted behaviour: only one copy runs per user. A later launch hands its arguments to the running copy, which takes any link in them and brings its window to the front. The later launch then exits. Restarting from inside the app must still work.

At present `run` sets up the application, builds the context, creates the window, router and endpoint, and registers services. Nothing checks whether another copy is already up. Because `setQuitOnLastWindowClosed(false)` keeps the process alive after the window closes, a user who "closes" the app and launches it again gets two processes. A link opened from outside gets a whole new instance. Link schemes aren't handled here at all yet, so launch arguments carrying a link go nowhere.

I'm adding a per-user single-instance claim through a `platform::SingleInstance` built from `context.config.product.identifier`. It goes in early, right after the application is configured and before the window, endpoint and services are built. A second launch that hands over should return 0 before any of that heavy setup happens. The claim sends a `platform::Launch`: the program path as the first argument, then the launch arguments, plus `QDir::currentPath()` as the working folder. A relative path in a link or argument can then be resolved against where the second launch was started. I'm keeping that in a small `own_launch` helper next to `program_arguments`.

One awkward point is the callback. `SingleInstance` needs its handler at construction, but the things the handler touches (the link service and the window) don't exist yet. So I pass a lambda that forwards to a `std::function` declared just before the instance. I fill it in once `LinkService` and the window are ready, and until then the forwarder does nothing. The platform code says handed-over launches arrive on the event loop, which only starts later, so that gap should be harmless. The replacement handler gives the launch's args to `links.take_launch` and calls `shell::show_main_window`, which un-hides and raises the window. The first instance's own args also go through `take_launch`, so a link in the very first launch is handled the same way. Registering the link schemes with the desktop (`register_link_schemes`) really belongs to a setup step that doesn't exist yet. For now it runs here on each start, and I'll leave a comment saying so.

Restart needs care. `plugin:process|restart` starts a detached copy and then the current one exits. The new copy would find the lock still held, hand its launch back to the instance that is dying, and then quit, so nothing would come back up. `add_process_commands` therefore takes a `before_restart` callback, and I pass one that calls `instance.release()` before `startDetached`. The other places that call `add_process_commands` still need a look for the new parameter.

Tests for the platform piece should pin down that the private folder is created with mode 0700. Only well-formed, fully received launches should be delivered, and they should arrive on the event-loop thread. Oversized length prefixes, short bodies and trailing bytes should be dropped with no acknowledgement, and a good launch sent in small pieces should get the one-byte "taken" reply. In this file, a handover must return 0 without building the window. The restart path must release before spawning.